The About dialog shows its texts only in Japanese, whatever language the user runs in. Its window title, the project caption under the mail link, the skin group's heading and the Title, Version and Author captions are hard-coded Japanese. Other dialogs and the tray menu are being made translatable at the same time. The About dialog should do the same: show English source texts by default and take a translation when one is loaded for the user's language. The "HP" and "E-Mail" captions need no translation. The layout and behaviour should stay as they are.

TAboutForm builds its texts with QString::fromUtf8 over Japanese literals. That applies to the window title "バージョン情報", the Label3 caption "Kestomon プロジェクト" and the group box "スキン情報". It also applies to a captions array of five, where three entries are Japanese and two are "HP" and "E-Mail". Nothing goes through Qt's translation machinery, so a loaded translator has no effect here. lupdate also has nothing to extract.

I'll follow what the neighbouring dialogs are doing: a small file-local Text helper that calls QCoreApplication::translate with the context "kesto::TAboutForm". Each source string gets wrapped in QT_TRANSLATE_NOOP with the same context. Using tr() is not a good fit, because the captions live in a plain const char* array that a free loop passes to AddLabel. QT_TRANSLATE_NOOP lets lupdate see the literals in the array while the lookup happens at runtime through Text. The context string must match exactly in the macro and the helper, or lookups silently fall back to the English source. The English source texts become "About", "The Kestomon project", "Skin", "Title", "Version" and "Author". "About" matches the tray menu's entry, though in a different context, so translators will see it twice. That's fine.

"HP" and "E-Mail" stay unwrapped but still pass through Text. With no matching entry, translate returns the source unchanged, so they show as before. The loop bound of 5 and the label positions stay the same. The fixed size of 340 by 284 also stays. Longer translations could overflow it, and I should probably check that later, but not in this change. I need to include QCoreApplication. The project's .ts files will need regenerating so that this context appears with its Japanese translations. Otherwise Japanese users would lose their current texts.

A test should build TAboutForm with no translator installed and check that the window title is "About" and that the group box is titled "Skin". It should do the same with a small in-memory translator for the "kesto::TAboutForm" context, checking that the translated strings appear. It should also confirm that "HP" and "E-Mail" come through untouched.